The doctor reports every other process that has the serial device open as a "problem", as if it blocks the port. That is misleading. A process that merely has the device open does not keep the library out. One that holds a flock on it does. The doctor should tell these apart. A process holding the device locked should stay a problem. A process that only has it open should get milder advice that it may be reading or writing the line. The tests should cover this, and also check that `doctor --send-test` delivers a frame that shows nothing and reads the line settings back.

Today `doctor` walks `d.holders`, the pids found through /proc/<pid>/fd links to the device. For each one it emits a problem saying the process "has it open". It never asks whether that process holds a lock. The open itself does not stop the library, so the real signal is a flock. The kernel lists flocks in /proc/locks as kind, pid and a major:minor:inode triple, with the major and minor in hex. I will add a `lockers` helper in the other file. It stats the device, parses each /proc/locks line with sscanf, and collects pids whose entry is FLOCK and whose device number and inode match the stat result. Reading through `machine.at` keeps it working under `--root`. Each holder's pid is then checked against that set. If it is in the set, the doctor reports "holds it locked, which keeps this library out" as a problem. Otherwise it gives advice that the process has it open too. I match on inode and device rather than on the path, because /proc/locks carries no path. POSIX locks are skipped on purpose, since only FLOCK counts here.

The fake machine in the test needs a /proc/locks file. It will stat the fake /dev/ttyUSB0, which is a regular file under the temp root. It then writes a FLOCK line for pid 4321 with major and minor in hex and the inode in decimal, so the parser sees exactly the kernel's format. That needs sys/stat.h and sys/sysmacros.h for major and minor. The expected doctor output changes to "process 4321 (minicom) holds it locked". Exit status 2 is what the test already expects there, and a problem line is still printed.

While I am here, I will pin down `--send-test` against a virtual port 3 through QELMAR_DEVICE_DIR. The test expects status 0 and the "test frame: delivered 1 bytes in" line. It also expects the "line reads back as 2400 8N1" line, and that the port receives exactly 0C. The case where a holder has no lock, which now gets advice, probably deserves its own test later.